The trace-format tests are hard to read and maintain. The Internet Advisor write test checks its header, group, frame and padding records with a long run of one-field-per-line comparisons, each with its own width-specific read. The NetMetrix tests carry their own private big-endian byte builder. I want these checks written as compact tables of byte offset, width and expected value, with clear messages on failure. Byte-building should come from shared test helpers rather than per-file copies. The bytes checked and the expectations must stay exactly the same, so no format coverage is lost.

Today the Internet Advisor write test reads fields back one at a time. It uses Le32 and Le16 for multi-byte fields and indexes the vector directly for single bytes like the status at fr + 19. It compares the eight-byte signature through a std::string built from iterators and checks the frame payload with std::equal. That is about thirty near-identical statements. The record layout gets lost among them, and a failure in std::equal only says "false" without telling me where the bytes diverged.

I plan to collapse the numeric checks into one ExpectFields call taking a list of offset, width and value triples. Widths will be 1, 2 or 4, read little-endian for this format, which matches the old Le16, Le32 and single-byte reads. Values are uint64_t, so the timestamp expressions need an explicit uint64_t cast where they used uint32_t before. The helper must report the offset and width of any mismatch. Otherwise the table is a step back in diagnosability from separate EXPECT_EQ lines. The signature becomes Text(f, 0, 8), and the payload comparison becomes ExpectBytesAt(f, fr + 32, t.frames[0].bytes), which should say where the first differing byte is. The four-character tags GRP0, FR30 and PAD0 stay as Tag checks; they are text, not numbers, and mixing them into the numeric table would muddy it.

I'll keep fr, s2 and pad as named offsets, now declared together up front: 156, fr + 100 and s2 + 136. The table entries stay readable as record-relative positions. The padding length, (128 + 32768 - pad) / 4, stays a computed expression rather than a literal, so it still follows pad if the earlier record sizes change. The comments describing each record move into the table as short labels. I'll also add one summary comment about the frame record layout, since that was only implicit before.

For NetMetrix, the local BigEndian struct grows its vector and writes with PutBE32. I'd rather use a shared Bytes type constructed with a flag selecting big-endian order. It needs a put32 with the same grow-and-write behaviour and a public v member, because the hostile-file test assigns loopFile.v directly from NetMetrixFile. I could instead move BigEndian into a header as is. But the Internet Advisor side wants a little-endian writer too, and one type with an endianness flag avoids two parallel builders. I need to check that put32 zero-fills when resizing, as the local struct did, because NetMetrixFile relies on untouched gaps reading as zero. The direct PutBE32 call on hugeRecord can stay; it patches an existing vector in place.

I'll also drop what looks like an unneeded include of engine/failure.h elsewhere. That still needs a build to confirm nothing depended on it.

The test should still pin down every field it did before: the header words at 8, 12, 20, 24 and 32; the group record's size, number and frame range; the frame's size in words at both ends, wire and stored lengths, zero status, and seconds and nanoseconds; and the sliced frame's 1518 wire length, 100 stored bytes, 0x10 CRC status and next-second timestamp with zero nanoseconds. The file size assertion of 128 + 32768 stays as the guard, so no offset in the table reads past the end.